When a phase sheet fails to compile, the user sees only the evaluator's own message, such as a syntax complaint, with nothing to say which line of the sheet or which place in it is at fault. In a sheet with many energy lines, or a point-phase line with several semicolon-separated parts, finding the culprit means guessing. Compile errors should name the sheet line (from 1), its key as written upper-cased (GL, SID, GCUMG2) and the column as the user typed it. The editor should mark that line, and Python callers should get the line, key and column as attributes.

Today `PhaseSheet::Compile` hands each line's expression straight to a `TParser` through `SetExpression`, or to `sid_parser_` for the entropy line, and reads a point line's composition through `Concentration`. Any `numeric::EMathParserError` or `numeric::EMathError` thrown there passes out of the loop unchanged. The parser's position is an offset into the string it was given, and that string is only a slice of `line`. The line number, the key and the slice's start are all lost by the time the error reaches the window or the Python binding.

I want to catch the evaluator errors inside the loop, while `number`, the key and the slice's offset are still known. A small `compiling` lambda wraps each of the four calls. It turns a parser error's `Position()` into a place and rethrows as `ESheetSyntax`. A math error has no position, so I pass -1, which clamps to 0 and points at the start of the expression; that one is rethrown as `ESheetMath`. Both are `ESheetExpression<Base>`, which derives from the evaluator's own exception and from `SheetPlace`. Existing handlers that catch `EMathParserError` or `EMathError` keep working, including the Python translator's choice between ExpressionError and MathError. Code that wants the place asks for it with a `dynamic_cast` to `SheetPlace`. Folding the place into the message string alone would not do: the editor needs the line and column as numbers to mark the line.

Columns must match what the user sees. Counting non-blank bytes, `ColumnOfKept` suggests `line` is `raw` with blanks dropped, so an offset into `line` is not a column in `raw`. That function walks `raw`, counts only bytes above 32, and advances the column only at bytes that start a UTF-8 character, so a non-ASCII name does not push the column right. When the index runs past the end, for example a parser complaining at the end of its text, it returns one past the last character.

Point lines are the awkward case. `TStrParser` splits on ";" and drops offsets, and the X part may come first or last. I split `line` myself on ';', keep each part's offset and its upper-cased text, and match them to `splitter.Items()` by text. For the composition, the expression starts two past "X=". For the remaining energy part, it starts at that part's offset, and the later `expr_start += eq + 1` moves past the key and '='. Until the energy part is known, the key given to a composition error is that of the first part not starting with "X", or "X" when every part does, so a bad composition still names the line by its phase. Matching by text equality relies on the parts being distinct, which a well-formed point line should be.

While I am here, `SolutionPhase` and `PointPhase` get a `Line`, so errors found later on the sweep's grid can mark their line too. Phases on sublattices keep 0. `EGridPointError`, `SheetPlaceText` and `GridPlaceOf` sit in this file alongside. The window's `ShowError` and the pybind translator read the new fields, and the header comment on `Compile` should now say how evaluator errors end the compilation.

Tests should pin down several things. `what()` must read like "line 2 (GS), column 5: " followed by the evaluator's text. The column must be right with blanks before and inside the expression, and with a multibyte character ahead of the fault. A bad composition must be located whether the X part comes first or last. An error on the SID line must carry key SID. A math error must point at its expression's first character. Both exception types must still be caught as their evaluator base.